The test for saving in the variable editor sheet claims that something pushed above the editor must not be what closes, but it never pushes anything. It only checks the stack depth at the end. It also never tries Back during the save. The test should prove that the editor closes itself, that Back does nothing mid-save, and that Back works again afterwards.

Today the test opens the sheet without pushing any page of its own first. It fills in a secret variable and triggers save. It checks that the sheet is saving and that cancel and Back are disabled, then runs the background work and expects a depth of 1. That final check cannot tell whether the sheet closed itself or whether whatever sat on top was popped. The comment promises more than the test does. A disabled Back is also only checked, never triggered.

I'll put a plain page under the sheet so there is a known page to land on. While saving, I trigger Back and expect the sheet to still be the top page. Before the background work finishes, I push another page above the sheet. After it runs, I expect the top page to be the list page, that Back is enabled again, and that TOKEN was saved. Comparing top pages instead of depth pins down which page remains. If this fails, the sheet's close-on-save path probably needs a look, along with how the stack re-enables Back.